Today the engine believes any caller's P-Asserted-Identity, so a request from anywhere can set the displayed caller number. A malformed request, such as an INVITE without To, can hold the line because it never completes. Requests nobody handles are left to the SIP stack, which prints network text itself. The asserted identity should only be believed from the account's registrar. Malformed and unhandled requests should be refused and reported through the engine's own warnings.

Right now start() registers the session socket and then a catch-all sip_listen whose onRequest only answers OPTIONS. Anything else falls through to libre, which prints the incoming text. callDataFromInvite takes only the message, so P-Asserted-Identity always wins over From. I will add a screening listener in front of the session layer. Listeners are asked in the order they are added, so sip_listen for onScreen must come before sipsess_listen. It uses requestFault to reject broken requests with 400. It must not reply to ACK, and it records a warning with the method escaped. onRequest then takes everything left: ACK is swallowed, CANCEL, BYE and INFO get 481, and the rest get 501 with Allow.

For identity, I will keep a vector of resolved addresses of the registrar host and expose trustedPeer(source), which acceptIncoming passes to callDataFromInvite. resolveTrustedPeers runs only when a registrar is configured. Without one the list stays empty, so nothing is trusted. m_screen needs its own mem_deref in the destructor. Tests should pin down that a trusted P-Asserted-Identity wins, that an untrusted one falls back to the From name and number, and that requestFault flags the bad requests.